The last-address file tests define their own small helper for writing raw bytes to a file. Other test files probably do the same, so each keeps its own copy. Tests that write fixture files should share one helper from the common test utilities, which already provide ReadFile and TempDir. That way there is one well-tested way to do it.

In this test file a local Write function opens an ofstream in binary mode and streams the bytes into it. The LastAddressFile tests use it to plant bad contents, such as an embedded NUL and a 200-character string, and a padded "  10.0.0.1\r\n". The file already pulls ReadFile and TempDir from vecta::test. The natural fix is to use a WriteFile from that same namespace and delete the local copy, rather than keep a private helper that mirrors one the shared utilities should offer.

WriteFile probably needs adding to the shared test header, or it may already be there. I still need to check that it takes a path string and a std::string and writes in binary mode. Binary mode matters here. The "\r\n" case and the string with a trailing NUL must reach the disk byte for byte, or the tolerance and rejection checks would test something different. Once this file no longer uses ofstream, its fstream include might become unnecessary, so I should check that too. The existing expectations stay the same and serve as the check.